The hidden Ctrl+Alt+M shortcut on the main form, which opens the About box, often does nothing. People tend to let go of Ctrl and Alt a moment before the M. By the time the M is released the modifiers are gone, and the chord is ignored. The shortcut should still open the About box when M was pressed with exactly Ctrl and Alt held, whatever order the keys come up in.

Right now Feuille_principale_Form_KeyUp only checks the state at release time. It opens Feuille_A_Propos when KeyCode is key_M and Shift equals ctrl_mask | alt_mask at that moment. If Ctrl or Alt came up first, Shift no longer matches and nothing happens, even though the user clearly typed the chord. Only the key-up event is looked at, so I need to remember what was held when the M went down. I'll add a KeyDown handler that records whether Shift was exactly Ctrl+Alt when key_M was pressed, and register it as onKeyDown in the FeuillePrincipale constructor next to onKeyUp.

On key-up of M, the chord counts if either the current Shift is exactly Ctrl+Alt or the recorded flag is set. The flag is cleared on every M release so a stale value can't trigger a later plain M. "Exactly" stays the rule, so Ctrl+Alt+Shift+M still does nothing. A test should press M with Control and Alt modifiers, release M with no modifiers, and check that the About box opens modally. The existing cases, where the box should or should not open, must keep passing.